A device search currently probes every address up to the last one before the operator can do anything. Only then does it reopen the port, read the version and offer Start. On a port with one device near the start of the range, that is a long wait for nothing. I want the first device that answers to tell its version at once and Start to be offered while the search keeps listing other addresses. If Start is pressed, the search should end at the next address and poll the address chosen, without losing what the operator picked in the address box.

Today DeviceSearch runs its loop over addresses 1 to kSearchLastAddress with the search reply timeout. It calls SetAddresses with chooseFirst false as devices answer. It falls back to SlowCandidates when nothing answered, then chooses the first found and calls OpenFoundDevice. That function closes the port, pauses, sets the device reply timeout, reopens, reads the version and prompts for Start. The one Start moment sits after the whole range, so the operator always pays for the full scan. The bool on SetAddresses also cannot say "leave what the operator chose alone". A search that keeps listing while the operator already has a device to work with needs exactly that.

I plan to offer the device at the first hit. In OfferFoundDevice I set PortSetup.Slave and reopen with the device reply timeout, because the version read needs the poll's timeout and not the short search one. Then I read the version, show the first address, prompt and set a new stage, DeviceReadySearching. The fronts treat it like DeviceReady for enabling Start. Before the next probe, if PortSetup.ReplyTimeout is no longer the search timeout, I close and reopen with it. The close, pause and set-timeout sequence now occurs in several places, so it becomes ClosePortFor, and the caller still opens the port. At the top of each iteration I break when an offer was made and exchange_.PollEnabled() says Start was pressed. That is "ends at the next address", and I count the addresses asked for the log line that reports the early stop.

SetAddresses gets an AddressChoice with three values: None to empty the box, First to choose the head, Kept to leave the operator's choice. After the offer, later finds use Kept, and so does the final listing. After TakeOperatorRequests, if the search ran to the end and the chosen Slave is no longer among the found addresses, I fall back to First. That covers an operator who typed something that never answered. The headless and fake hosts must follow the enum, and the fake records "adrbox.first" only for First.

OpenFoundDevice now takes the address whose version was already read. It reopens only if the timeout differs. It reads the version again only when the chosen Slave is a different address and polling has not started (PollEnabledCopy == 0). Once Start is pressed, polling follows the chosen device and reads its version itself. It prompts only when no offer was made, which is the sweep path or a device found only by the slow probes, so the prompt is not repeated. AddressBoxOpen now sets DeviceReady itself after its version read.

The address asked first was computed twice in different ways. The search loop used firstAddress alone, its slow fallback used firstAddress else Slave with no range check, and the sweep used Slave alone. I am putting that rule in AddressAskedFirst, which returns the first of the two in 1..kSearchLastAddress and 0 otherwise. I use it for SearchAddress, SlowCandidates and RunLineSweep, so a remembered address also heads each sweep line. Edge cases are a vanished port, which must not count as an early stop, and finding nothing. In the second case no offer was made and the old failure path stands.

Tests should pin down several things. The first hit produces a version read and the DeviceReadySearching stage before the remaining probes. Start pressed mid-search stops the loop and logs the "Search stopped by Start after N of M" line instead of "device(s) found". A choice the operator made during the search survives later hits. A chosen address that never answered is replaced by the first found. No second version read happens for the offered address.